Resolving which views a query needs does more work than it should. Each (view, member) pair taken from the request is looked up twice, once to check whether its expressions hold any references at all and once more to read them. On top of that, the list of referenced view names gets sorted with every repeat still in it, even though requests usually name one view many times. Query generation should do this lookup work once per pair and sort less. The set of required and referenced views must stay exactly as it is now.

Today `required_views` walks a work list of (view, member) pairs. For each pair it calls `any_reference`, which goes through `visit_member_expressions`, and if that succeeds and the pair is new to `seen`, it calls `visit_member_expressions` again to gather dotted references. Each call to that helper does `engine.find_view` followed by `find_dimension`, `find_measure` and `find_segment` on the view. So a member with references costs two full rounds of lookups. The expression text is the same both times; only the callback differs.

My fix is to resolve the pair once into a small value that holds the three member pointers, all null when the view is unknown. Both the reference check and the expression visit then read from it. I could instead cache lookups in a map keyed by pair next to `seen`, but that adds allocation and hashing to save what is only a handful of pointer lookups per pair. Building a local object per iteration is simpler and keeps the code where it already is. The visiting order has to stay the same: the dimension expression first, but only when it is not a `sub_query` dimension, then the measure's `expr`, then each measure filter's `expr`, then the segment. The order in which references are found, and so the order of the work list, must not change.

The check order stays too. A pair is added to `seen` only when it has a reference, so a pair without references never lands in `seen`. Swapping the two conditions would let such pairs into the set. The result would be the same, but the set would grow for nothing. A pair whose view `find_view` cannot resolve still comes out with no expressions, reports no reference, and is skipped, just as now.

In `referenced_views` the names come from dimensions, measures, time dimensions, segments and filters, usually all from the same view. Running `std::unique` before the sort removes adjacent repeats cheaply and leaves less to sort. This pass does not catch repeats that are not adjacent, so the sort followed by `unique` must stay to fully deduplicate. The output is the same sorted, unique list either way.

Tests should confirm behaviour is unchanged. `required_views` should return the same views for members that reference other views through dimensions, measure expressions, measure filters and segments. It should skip `variables` references and sub-query dimensions, ignore unknown views, and stop on cyclic references. `referenced_views` should return a sorted, unique list when the input has interleaved repeats, for example one view, then another, then the first again. That case is the one where the early pass alone would leave a duplicate.